When a futures order that already has a stored record is reopened or told to wait for the market to open, its status update, such as the "market closed, waiting" message, is sometimes not saved. The order's stored record then shows stale status. Any order that already exists in storage should have these updates written. An order that has never been stored should still wait for the insert that takes it, so it is not written early.

Both MeetQuote's `unchanged` path for reopened orders and SayWaitingForOpen decide whether to call WriteOrder by checking `order.record_written`. The comment there says the intent is "has this record ever gone out": a record not yet written goes out with the insert that took it. WriteOrder sets `record_written` to true, but the flag probably also gets cleared elsewhere, perhaps after a flush, on reopen, or for orders loaded back in. So it seems to track something narrower than "exists in storage", and for such orders the waiting message never reaches storage. That needs a look across the project. Rather than change the meaning of `record_written`, which other code may depend on, I'll add a separate `stored` flag on LiveOrder. WriteOrder sets it, and nothing should clear it. The two guards will test `stored` instead.

The flag has to be declared and default to false in the LiveOrder definition. It probably also needs to be true for orders restored from the node database at startup, since those already exist in storage. Tests should check two things. A stored order whose `record_written` is false still gets its waiting message persisted by SayWaitingForOpen and by the reopened path. A brand-new order before its insert is not written by either one.